When a project chunk other than a layer (a tracing image, for instance) is too large for the memory left, the painting still opens, just without that chunk, and the next save loses it. Such a chunk should refuse the painting the way an oversized layer already does.

Today ReadProjectChunk sends the header and layer-record tags to their own readers. Every other tag falls into the default case, which calls ReadProjectValue, throws away whatever it returns and reports kResOk. So when ReadProjectValue fails with kResNoMemory on a large tracing image, the open goes ahead with the chunk missing, and saving writes a file that no longer has it. I don't want the default case to pass on every error. Damaged or unknown chunks should still be skipped as they are now. Only kResNoMemory goes back to the caller, because that is the case where opening quietly drops data the user never chose to drop.

The hostile-project test already checks that a small file whose layer asks for a huge image is refused with kResNoMemory. I'm adding the same check for a kTagTracingImage chunk built from the same small PNG plus padding. This assumes ReadProjectValue decodes that chunk and reports kResNoMemory under the test's memory limit, so that still needs confirming.